The grid control's enumerated properties (HighLight, FocusRect, GridLines, GridLinesFixed, TextStyle, TextStyleFixed) are only range-checked where a late-bound call or a property bag passes through. Code that calls the setters directly can store an out-of-range value and push it into the painting without raising error 380. The grid also writes its own Font setter and a long hand-written dispatch table, while the other controls now share these. The grid should reject bad enumeration values however they arrive, and its Font and dispatch behaviour should match the other controls.

Right now MyGrid's setters for the six enumerated properties store whatever int32_t they are given, copy it into delegate_ or into header_ and rowHeader_, and repaint. The range check lives in the anonymous-namespace checkedEnum, which takes a com::Variant, calls toLong, and raises InvalidPropertyValue when the value is below 0 or above `last`. Two places call it: each put lambda in dispatchTable, and ReadProperties. Any C++ caller that uses setHighLight and the rest directly goes around it. The limits, 2 for HighLight and FocusRect, 5 for the two grid-lines properties and 4 for the two text styles, are also written twice, once in each caller.

I want the check to happen inside the setters. checkedEnum becomes a plain int32_t-in, int32_t-out function. Each setter stores `checkedEnum(value, last)` into its member before it does anything else. Because the call raises before anything is assigned, the later assignments to the delegate and headers still use the raw `value`, and that value is by then known to be in range. ReadProperties then only has to convert the bag value with toLong and call the setter. The dispatch entries can also bind straight to the setters, so each limit is stated once.

That is what lets the dispatch table use the binding helpers from com/binding.h, as the combo and the Cont control now do. I use property<C, getter, setter> and method<C, fn> in place of the hand-written get, put and putRef lambdas. Font and FixedFont were putRef-only, and so was SursaDate. I expect Assign::Set to give the same behaviour, but I still need to check what the helper maps it to. SursaDate has no getter, so it gets nullptr in that slot. InfoCelula and RefreshLine each took exactly two arguments through toLong. The method binding probably takes the argument count and types from the member signatures, and I should check that it still enforces two. Titlu and the font getters return QString, so I am counting on the binding to convert QString to and from std::string the same way the lambdas did. That also needs a look in binding.h.

Font is now handled by the shared ControlObject base. Its setFont parses the description into font_, calls self().showFont(), and marks "Font" changed. So the grid's own setFont becomes showFont. It keeps only the part that belongs to the grid: applying font_ to fg_ and setting the default row height to the larger of DataRowTwips in pixels and the font height plus 2. setFixedFont stays the grid's own, since the base has nothing for it. I need to make sure the header declares showFont and no longer declares setFont, so that the base's version is the one found. The grid must also either supply showBackColor and showForeColor or not compile against the base's colour setters. That needs checking in the header.

On edge cases: a value such as -1, or 3 for HighLight, should raise 380 and leave both the stored member and the delegate unchanged. The boundary values 0 and `last` should be accepted. Because ReadProperties now goes through the setters, a bad value in a saved bag still raises as it did before. I want to confirm that the surrounding bag-reading wrapper handles that raise the same way it did.

Tests should pin down a few things. Each enum setter, called directly, rejects a value one past its limit and a negative value with 380, and accepts 0 and the limit. A late-bound put of an out-of-range value raises 380 with the grid's "<Control>-<Member>" source. setFont still changes the row height and marks Font changed. Font and SursaDate still work only through putRef. InfoCelula and RefreshLine still reject the wrong number of arguments.